The call panel list screen ("Конфигурирование блоков вызова") is off in two ways. First, its two grids do not take exactly their share of the frame's height. The upper grid should get three quarters and the lower one a quarter of whatever the header and the totals bar leave, and that should hold at any height, including odd ones. Second, the coded cells ("БВ07", "калитка", "вход в подъезд", "КМ12") exist only as painted text, so nothing that reads the grid's data sees them. The cells should carry the text they show, and the layout should be exact rather than approximately right.

Today the panel list test reads a coded cell by asking a `CodedCellDelegate` for `CodedText` of a model index. That tells me the text is produced at paint time, and the model probably still holds the raw numbers behind it. The height test is loose. It resizes the frame, spins `QApplication::processEvents`, and checks that the upper grid is within 3 pixels of three times the lower one. It then works out the "chrome" as whatever is left after the grids and the totals, feeds that back into `SplitGridHeights`, and accepts a 1 pixel difference. So the test derives the header share from the layout it is meant to check. Any margin, spacing or group-box border ends up counted as chrome and hidden.

I think the cause is the frame layout itself. The header is a `QGroupBox` with a title, the frame's layout keeps its default margins and spacing, and a size constraint can make the frame hold its own height instead of following it. Together these leave the grids near the intended split but not on it. My fix is to give the frame zero margins and spacing and no size constraint. The header becomes a plain styled `QFrame` with a fixed vertical size policy, and a stretch sits before the totals. With that, the only things outside the grids are `PanelHead` and `PanelTotals`, so the test can call `SplitGridHeights(height, PanelHead->height(), PanelTotals->height())` and demand exact equality.

For the coded cells, the text could stay in a per-screen delegate, but then every reader has to know about the delegate. I'd rather put the text into the model through a drawn-cells model and paint it with a shared centred `DrawnCellDelegate`. The grid's `data()` then returns "калитка" directly. The screen-specific helpers in the shared layout header (`PanelAddressText`, `PanelKindText`, `SwitchAddressText`, `CentredTextLeft`, `kCodedTextTop`) are no longer used from there. The switch list screen probably needs the same treatment, since the shared header served both screens. Registering `TFrPk` under 4 goes along with that.

There are some edge cases. A height of 401 exercises the half-away-from-zero rounding in the split, so exact equality there is meaningful. Removing `processEvents` only works if the grid heights are already set when `resize` returns. I still need to confirm that the frame applies the split in its own resize handling and not through a deferred layout pass. The header's height has to be stable before the split is computed, which is what the fixed policy is for. The totals labels change to bold with a smaller minimum width, and that must not change `PanelTotals`' height between the two sizes.

The test should check that the displayed text comes out of the grid's model data at the known rows and columns: column 2 for the panel kind, column 1 for the panel address, and column 0 of the lower grid for the switch address after locating `id_bv` 2. It should also check that both grid heights equal the split exactly at 600 and at 401. The old include of `CodedCellDelegate.h` goes away with its helper.